In batch mode a worker process reads file after file, and what one file leaves behind inflates the next one's memory. After a large document the freed heap stays spread over the worker's memory, so a later file that takes 11 MB in a fresh process peaks at 39 MB. The engine's process-wide caches also keep growing with every document read. As a result the per-file peaks the batch reports are not what gleaner would use on that file alone. Each file's peak in a batch should match a standalone run, at only a small cost in time.

Today a worker uses two defences against memory left by earlier files. It is replaced once its peak passes its starting size by kRecycleAfterPeakKB, which is 32 MB. Between files it also reads its anonymous resident memory from /proc/self/statm through AnonymousResidentKB. If that has grown by more than kKeptBetweenFilesKB (kHeapKeptTop, 4 MB) since the last trim, it calls malloc_trim(0). Neither defence is enough. malloc_trim returns free pages but cannot move the blocks that are still live, so the heap stays spread over as much memory as the largest file needed. A 32 MB recycle limit lets a lot of that spread pass before a fresh worker starts.

There is a second source of growth that neither defence touches. GlyphNameToUnicode keeps a function-local static map of every glyph name it has seen. GetCodePageMap loads collection tables into static slots and never frees them. In a single gleaner process that is fine, because the process holds only its own document's names. A long-lived worker, though, collects the names and tables of every document it reads.

I will rely on recycling and lower the limit to 4 MB. By the corpus figures I am recording, that replaces a worker after about one file in six. It brings a file's median peak within 0.1 MB of a process of its own, against 3.3 MB at 32 MB, for about 5% more time. I am dropping the trimming path entirely rather than keeping both. Trimming cost more, with a system call per free stretch and a fault per page when the memory was taken again, and it still left the live blocks scattered. With a 4 MB limit, the free heap a worker carries between files is no more than gleaner's own heap keeps at its top. That makes the trim redundant, so AnonymousResidentKB, trimmedKB and kKeptBetweenFilesKB all go. Under the address sanitizer the allocator never gives back what is freed, so a 4 MB limit would start a worker for every file. For that build I keep 32 MB behind GLEANER_BATCH_ASAN.

For the caches, the engine needs two ways to free them. GlyphNameToUnicode's map moves behind an accessor, and ForgetGlyphNames swaps it with an empty map so its buckets are actually returned. GetCodePageMap's slots move to a namespace-level array, and ReleaseCodePageMaps resets them. The header's ownership note must then say the tables are kept until released. The worker calls both after writing its reply, and only when it is not retiring. The call has to happen between documents, because a document's fonts borrow the table pointers. By that point the file is finished, so nothing still holds a pointer. The next lookup reloads the tables on demand.

Next I need to check that nothing else caches a pointer from GetCodePageMap across documents. A font record created in one document and kept alive into the next would be the danger. I think none exists, but this still needs a look. The worker now includes the CID font header to reach ReleaseCodePageMaps. ForgetGlyphNames is probably declared in a header the worker already includes, but I should confirm that.

For tests, the existing heap test sends heap.pdf, which leaves 16 MB of freed heap. Its next file z.pdf should now come from a replaced worker and peak within 1 MB of the first file, instead of the 6 MB the trim allowed. That test already skips under the sanitizer. The glyph-name cases should look each name up twice, forget, and look it up again, getting the same value every time. The collection-table test should release the maps, reload them, and find the same values for every row, with 936 still holding 65534 entries.